The INI text class can read and write a single key, but it cannot list the keys of a section or delete one. The settings need this now that they keep a section of announced month starts such as [MonthStarts]: entries must be enumerated and pruned. Any removal must leave every other line, comment and line ending byte-for-byte as it was.

Right now TIniText has Value and SetValue, both built on FindSection, FindKey and Parse, and it keeps each line with its own ending. I'll add Keys, which walks from the section header to SectionEnd and collects the decoded names of lines whose Kind is Key. Section and key lookups are case-insensitive, so a name that appears twice under different case is listed once, in its first spelling. That matches what Value returns and what a Delphi-style ReadSection gives. RemoveKey reuses FindKey and drops only that one entry from Lines, so the neighbouring endings and comments stay as they are. A missing section or key returns false.

TIniFile then gets ReadSection, ValueExists and DeleteKey as thin wrappers, and the header needs QStringList. A test should cover several things: a lowercase section lookup, comments and blank lines skipped, "1447-09 = …" trimmed to its name, and K and k collapsed to one entry. It should also check that a second removal fails and that the mixed \n and \r\n bytes survive unchanged.